The Nodes and Soils data windows need to know which layer they show and share the grid selection, but the main form does not hold a current layer anywhere they can read. The main form should keep a current layer, 0-based, that these one-layer windows can use. Without it they cannot show or edit the right layer.

Today TFormFem keeps the cycle count and a shared grid selection, gridSelection_, which starts at {1, 1}. It has no notion of which layer the one-layer windows are displaying. TFormNod and TFormSoils are built with only a parent pointer. They are being reworked into grid windows that take a context made of the problem, the dialogs, the current layer and the grid selection. So the form needs a currentLayer_ member, starting at 0 for the first layer, plus a read-only CurrentLayer() accessor next to GridSelection(). I'll build one GridContext in CreateWindows and hand it to both windows. That context probably holds references, so the layer and selection stay owned by the form and are not copied into each window. This avoids each window tracking its own layer and drifting out of sync.

Elsewhere, the FormNod and FormSoils includes move to ui/grids. FormPaint calls UpdateRowCount on the nodes window and SelectFirstCell on the soils window. Help texts become free functions. SoilsHelpText(NL) adds the layers 2..NL section only when NL > 1, and the test should pin that: for NL=1 the text ends with the infiltration line, and for NL=2 it starts with that same text followed by "Block Properties in Layers 2..NL :". I still need to check what changes currentLayer_ after start-up.